Undo records are created and checked using bare integers 0 to 7 for their kind. This happens in the undo module, in its callers in the main actions, and in the tests. Nothing in the code says that 4 means "selection area" or that 6 means "tool snapshot". A wrong number compiles without complaint. When SaveUndo refuses to make a record, it returns a plain false, so the caller cannot tell an unknown kind from a memory shortage. I want the kinds to have names that the compiler checks. I also want a failed SaveUndo to report its reason in the usual last-error place, so callers and messages can tell the two cases apart.

Today SaveUndo, SaveUndoOrRestore and MakeRecord all take an int kind. MakeRecord switches on the literals 0 to 7. It builds a resolution-only record for 0, a whole-image record for 1, 2 and 3, and an area record for 4 and 6. For 5 it builds a record over the rect of the item being faded, and for 7 a draw item. Elsewhere the code compares against the same bare numbers. SaveUndo merges into the current record when the kind is 1, 2 or 5. The fade tag is 100 for kinds of 4 and above. RetakeArea looks for 6, EndToolAction keeps only 6 or 7, and UndoCommand shows the tone-mapping hint after undoing a 1. The only place the meaning is written down is a comment on SaveUndo in the header. Nothing stops a caller from passing the wrong number.

I'll add a TUndoKind enum in the header, with one named value per kind and the same numeric values, and describe each kind next to the enum. It needs an explicit int32_t base because the kind is stored in Tags[utKind], which is an int32_t array. Keeping the numbers unchanged matters: the stored tag must mean the same thing as before, and the ">= ukArea" test for fadability depends on the ordering. I'll choose a plain enum over an enum class. Tests stream the kind with "<< kind", and the range checks compare values with < and >. Both work cleanly with a plain enum, and an enum class would need casts everywhere.

TUndoItem::Kind() currently returns the raw tag. If it returns TUndoKind instead, a tag outside 0..7 would become an enum value that names nothing. To avoid that, I'll map any out-of-range tag to -1. No named kind equals -1, so every comparison like "Kind() == ukTool" stays false for a corrupt tag. The merge check in SaveUndo compares current->Kind() with the requested kind, so it keeps working as before.

SaveUndo still takes the enum but keeps the range check, because a cast integer can still arrive. When the check fails, it will go through Fail with a message about an unknown kind. The bad_alloc path will use Fail(NotEnoughMemory) instead of returning false, which means including the last-error header. I'm assuming Fail sets the last error and returns false, so the return value callers see does not change. The header comment should say that the reason is in LastError. In both failure paths the history stays unchanged, because the function returns before list.Add.

Other places need to change with it. The main actions' BeginCommand and RecordDialogStep must pass ukWholeImage, ukArea, ukToneMapping and ukTool where they now pass 3, 4, 1 and 6. The DialogDocument.SaveUndo wrapper probably needs its parameter changed to the enum too. Any other SaveUndo callers still need a look: once the parameter is an enum, a bare int no longer converts to it implicitly. The utKind comment should refer to the enum. The ToneMapping hint check in UndoCommand and the kind checks in RetakeArea and EndToolAction switch to the named values with no change in behaviour.

The tests should use the names. The merged-kinds test should loop over ukToneMapping, ukBatch and ukFade and still expect a single record after two saves. One test should cast a number outside the range to TUndoKind and check three things: SaveUndo returns false, the list count stays the same, and the last error names the unknown kind. Another test should put an out-of-range tag on a record and check that Kind() gives -1, so that RetakeArea does not treat that record as a tool record.